A partition label that contains an ampersand, such as "Shop & Office", shows up wrong on the partition status page. Qt takes the "&" for a shortcut mark, so the character is hidden and a stray shortcut is created. Labels are the panel's plain text, and each should appear exactly as the panel sends it.

Today PartStatusPage::setStatus takes the partition label, trims trailing blanks with withoutTrailingBlanks, and uses it as the button caption. If the label is empty it falls back to "Partition " plus the number. A QAbstractButton's text treats "&" as a mnemonic marker, so "Shop & Office" loses its ampersand and gains a shortcut. I'll double the ampersands only in the label branch. The fallback name is our own translated string, so it stays as it is. The SliderButton's inner label should also get Qt::PlainText, so a label that looks like rich text is never read as markup.

The test should rename a partition to "Shop & Office" and give it a ready status. It should check that the button text is "Shop && Office\nReady to Arm", and that QKeySequence::mnemonic on that text is empty, which shows that no shortcut was created. QKeySequence has to be included for that.